The main window's header still refers to the settings object and the project workspace by their old prefixed names, TSysConfig and TfrmChild. The rest of the code is moving to descriptive names: SysConfig for the workstation settings and ProjectWorkspace for the review workspace. MainWindow's declarations should match, so the header and everything that includes it refer to the same types. Otherwise the build breaks, and readers and tests see two names for one concept.

MainWindow.h forward-declares core::TSysConfig and ui::TfrmChild. It then uses them in several places. The settings() accessor returns a TSysConfig reference, and the unique_ptr member m_settings holds one. The workspace() lookup and openWorkspace() both return TfrmChild pointers. The settings class and the workspace widget are being renamed across the project, and the dependent files change their declarations to match. These include ScreenContext, HintEveryDayDialog, ProjectManager and the MainWindow source file, which now includes workspace/ProjectWorkspace.h, constructs core::SysConfig, and uses qobject_cast on ProjectWorkspace. If this header keeps the old names, its forward declarations name types that no longer exist. The out-of-line definitions would then fail to match their declarations.

I do a straight rename in the header: the two forward declarations, settings(), workspace(), openWorkspace() and the m_settings type. I add no aliases for the old names, so the old names cannot come back. Behaviour does not change. The object name set on the window stays "TfrmMain", and the doc comment naming TfrmMain stays as it is. The new screenshot and workspace tests already call window.openWorkspace() and expect a ProjectWorkspace pointer back, and they build a core::SysConfig directly. Those tests compiling and passing is what confirms the header agrees with the renamed types. I still need to look for any remaining includes or uses of the old names elsewhere.